Importing a tag CSV whose cell contains a NUL character should be refused up front, naming the line, tag, row and column, and leaving nothing imported. A tag setting file cannot hold a NUL, and reading it back cuts the value off there.

The CSV import already refuses rows the tag file cannot store, such as a cell holding a comma. Each refusal has a case in a parameterised suite that pins the full message. The check behind it now finds NUL along with line breaks, commas and tabs in one pass. It probably reports NUL as "a NUL character" through the same refusal wording that names the tag, row and column. The profile reader stops a value at its first NUL, so letting one through would quietly lose data. Refusing it at import matches how commas are handled.

I'm adding a "Nul" case next to the comma and unclosed-quote cases. The input has to be built as a QByteArray with an explicit '\0' appended. A plain string literal would end at the NUL and the test would run on the wrong input. The NUL sits inside the second field, "I", then NUL, then "4". The expected message should name tag [Valve], row 4 and column "Var Name", be reported against line 3 of the CSV, and end with "Remove it and save again."